Native fast paths for jsonpath_ng and PyYAML are used today even when the library's functions or class methods have been swapped for outside code before first use. The native path then models code that will never run. It should turn itself off in that case, so user replacements keep their behaviour.

Today KeptClass::keep takes only the type. It assigns a version tag, copies the class dicts along the MRO, and checks that the tag did not move meanwhile. Callers check that module names such as yaml's load are bound to the objects they expect. Nothing asks where that code came from. So a monkeypatched method, or a module-level function replaced with a user's function before the path's first use, is kept as if it were the library's own, and the native path then stands in for code that was never the library's.

I am adding a package-origin check. defined_in unwraps a staticmethod or classmethod through __func__, requires a plain Python function, and matches its __module__ against the package name, either exactly or as a package plus a dot. keep gains a package argument and rejects a class whose copied dicts hold a callable that is not the package's own. Classes in those dicts are exempt. The lookup stays at the exact-name or dotted-prefix level rather than comparing objects, because that keeps the check cheap and generic.

Every caller has to pass "yaml" or "jsonpath_ng": the resolver, the loader, the dumper, and the jsonpath_ng classes. The functions kept beside them, such as parse, _find_array_elements, load, dump and dump_all, get the same check. One edge case needs care: builtin or C-level callables fail PyFunction_Check and so count as foreign. I still need to confirm that stock classes hold none, apart from object's, which keep skips. Tests should pin a few cases. A replaced method or function should leave the path unused. A same-prefix module such as "yamlx" should not match. Wrapped staticmethods should pass.